Whole-file reads have no size ceiling. When the story checker examines a music or picture file, and when the engine loads a script, the entire file goes into memory whatever its size, so one huge or mislabelled file can stall or exhaust a run. Each kind of file should have a sensible maximum, and anything over it should be reported as an ordinary read error. Separately, code-page conversion, file-name resolution, error types and Standard MIDI parsing sit under the platform layer although they do not depend on the OS. They should be usable without it.

Today the media checker reads files in two places. `PictureProblem`, after a picture fails to decode, calls `platform::ReadWholeFile(platform::ResolveFileName(path), bytes)` just to ask `PictureRejectionReason` for a more specific note. `MusicProblem` reads the whole file before `platform::ParseStandardMidiFile` runs. Neither call gives a limit, so the buffer grows to whatever the file holds. The script loader does the same with `ReadWholeFile`. The checker is meant to survive a bad story folder, so letting a stray multi-gigabyte file under `dat` decide its memory use is the wrong default.

I want the ceiling as a required argument of `ReadWholeFile`, not an optional one, so no caller can forget it. Each caller passes a constant that fits its kind of file: a picture maximum for the diagnostic re-read, a MIDI maximum for music, a script maximum in `ReadScriptFile`. The limits belong in a small header of their own, so the checker, the script reader and the sound code can share them without pulling in each other. Checking the size once inside the read function is better than having every caller stat the file first. It keeps the check next to the allocation, and the result comes back through the same integer code path callers already handle.

That code path is the main edge case. `MusicProblem` hands any nonzero code to `InOutError::MessageFor`, and `ReadScriptFile` throws `InOutError(code)`. So whatever code an oversize file produces needs a readable message there; I still need to look at `MessageFor` for that. In `PictureProblem` a failed read only means the extra reason is dropped, and the decoder's own error text is still returned. That is fine. A file exactly at the limit should be read; only one larger than the limit should be refused.

The other half is the layering. `SjisToUtf8`, `Utf8ToSjis`, `IsWellFormedUtf8`, `ResolveFileName`, `FileExists`, `HowFound` with `NameMatch`, the error types and `ParseStandardMidiFile` do not touch SDL or the OS audio stack. Moving them out of `platform` means the checker, the fuzz entry points and the picture loader no longer reach into the platform layer for pure logic. The text and file code goes under common headers in `vor`. The SMF parser and `MidiSequencer` go to the media side, next to the picture decoders. Only `sound_probe.h` stays as a real platform include in this file. Every `platform::` qualifier on these names has to go, including the `NameMatch` cases in `Examine` and the `directory_iterator` setup in `DatFolder::Read`.

Doing this in one step means touching every includer at once: the checker, the script encoding module, the fuzz harness, the picture files module and the SDL music backend. In the music backend the struct holding the synth state is also up for renaming. I will let the build find any includer I miss rather than keep forwarding headers under the old paths, since stale aliases would hide the layering I am trying to set.

Tests should pin the new bound. Reading a file just over a limit must return a nonzero code and leave the caller's buffer small. A file at the limit must still load. `MusicProblem` must turn an oversize MIDI file into a readable message, not "not a Standard MIDI File". An oversize script must raise `InOutError`. The existing name-matching and encoding tests should pass unchanged under the new namespaces, which shows the move did not alter behaviour.